The fault server's drip mode only ever sends one body byte per pause. That makes it impossible to simulate a slow but live link that still moves more than a trickle. Drip should be able to send a configurable number of bytes per pause, so tests can tell a slow feed that should arrive apart from a trickle that must be given up.

Today `PieceAt` picks the piece size from the rule. When `dripMs` is positive it uses exactly 1 byte. Otherwise it uses `chunkSize` if that is set, or falls back to `kPlainPiece`. The result is then clamped to what is left before `limit` and, while a stall is still pending, to the stall point. A drip feed therefore always crawls at one byte per pause. A test that wants a link fast enough to clear a low-speed floor, yet still slow, has no way to ask for it. The rule is gaining a `dripBytes` field that defaults to 1, so I read that field in the drip branch.

I wrap it in `std::max` with 1 so that a rule setting `dripBytes` to 0 cannot produce a zero piece and stall the transfer forever. The existing clamps to `limit - pos` and to `stallAfterBytes` still apply afterwards, so a large drip size never overruns the body or jumps past a stall.

Existing drip rules keep today's behaviour because the default is 1. The new slow-feed test should pin two cases: a feed dripping enough bytes per pause arrives, and a one-byte trickle is given up.